When a FIFO sits where a data file, container, picture or configuration file is looked for, opening it or reading from it blocks forever. The game hangs. Such entries should be skipped just like missing files, so nothing waits on them.

File search walks the search paths and containers for FLoad, FExist, FList and FText. Picture loading and "exec" of a configuration file also open files by name. An open call on a FIFO with no writer does not return, and neither does the first read. A named pipe left in a data folder, whether by accident or on purpose, therefore freezes startup or a load. The fix probably belongs at the points where the code decides something is a file, or where it opens one: check that the entry is a regular file, or open it without blocking and then confirm it is regular. Plain exists() checks are not enough. Every opener, container scanning included, still needs a look, so that no path goes around the check.

The test creates FIFOs with mkfifo for four cases: a plain file, a .pak, a .png and a .cfg. Each case should come back as missing. Loading data.txt should give no data. GFXLoadPic should return null when flag 1 is set. "exec auto.cfg" should return. A second, real container sits next to them, and the test checks that its member still loads, so one bad container does not stop the search. The test only passes if nothing hangs. The console log hits the same issue when a FIFO is named console.log, so that case should also be refused and the log left off.